Several update tests each carry their own copy of a loop that polls `core.busy()` against a deadline, and the copies differ in sleep interval and deadline check. Each test should express "wait until the update core is idle, or give up after a limit" in one consistent way, so the tests read alike and behave alike.

Right now the pty test computes a deadline 240s out, sleeps 5ms while `core.busy()` is true and time remains, then asserts `core.busy()` is false. The sweep's `updateOnce` does the same with a 2ms sleep and a 300s limit. The scripted test has its own `waitUntilIdle` returning a bool, with a 2ms sleep and a strict `>` deadline check. That makes three slightly different copies of one idea. I'll move the loop into a shared support header as `testing::waitUntilIdle(core, limit)`, returning true once the core is idle. Each call site keeps its own limit and failure message. The local `waitUntilIdle` in the scripted test stays as a thin wrapper so its default of 120s and its callers don't change.

The helper needs to settle the boundary case. If it checks `busy()` one last time after the deadline, a core that finishes right at the limit counts as idle. That matches what the old assert-after-loop forms did. The sleep interval becomes uniform. That doesn't matter much given limits of hundreds of seconds.

The pty test now asserts on the helper's return value, where before it asserted `busy()` was false. The meaning is the same as long as the helper reports idleness truthfully. The existing tests are enough to pin this down, since they fail with their own messages on a timeout. I still need to check that the new header's include path resolves in every test target that uses it.